The damped least-squares step that the equilibrium check uses lives privately in this file. The reworked equilibria search now also has to step from a box towards a point of a curve of zeros, and it needs the same step. Two copies of the same small solver would drift apart in damping or failure rules. The goal is one shared step that both places use, with the near-equilibrium check accepting and rejecting exactly the points it does today.

Today `NearEquilibrium` relies on a file-local `NewtonStep`. It damps the normal equations with μ = 1e-14 times the Jacobian's size squared and solves (JᵀJ + μI) step = -JᵀF in closed form. It returns false when the size is not positive, when the determinant of the damped 2×2 system is not positive, or when the step is not finite. That damping is what turns a rank-one Jacobian on a curve of zeros into the step across the curve rather than a failure. The check calls it twice: once at the start point, where the step must fit within `EquilibriumReach`, and again at the stepped point, where the second step must shrink by `kShrinking` against the first.

The rewritten search now takes least-squares steps from a continuum's box towards a point on it, so it needs this same operation. I will drop the private helper and have both call sites use a shared `LeastSquaresStep`. I prefer that to leaving a copy here, because the old search had its own damping constant of 1e-10 while this helper used 1e-14. That is exactly the divergence I want to stop. I still need to check that the shared function uses the 1e-14 factor, or decide deliberately that it does not. I also need to check that it keeps all three failure returns and the same argument order (Jacobian, value, step out). Otherwise `NearEquilibrium` changes behaviour quietly. This file probably also needs an include for the header that declares the shared step.

Tests should pin down three things. A rank-one Jacobian at a point off a line of zeros gives the perpendicular step onto the line. A zero Jacobian and non-finite input both make the step fail. `NearEquilibrium` gives the same verdicts and returned points as before for a simple node, for a point on a curve of zeros, and for a minimum of |F| that is not a zero. That last case is where the reduction and shrinking checks must still reject.